Today the sync run only knows which files belong to one camera or recorder when the user brackets them by hand in the file list. That is tedious when a card holds dozens of clips, and the results name devices by their file names when the files' own tags already say "Sony ILCE-7M3". The run should be able to work out the devices itself from what the files say: same serial, or same model numbered in one folder. It should then treat them as if the user had marked them, and split a grouping again when the sound shows the files are not one clock. It should also tell the user what it grouped, why, and what it refused.

Right now `run` takes the file list by const reference and hands it straight to `transcode_and_fingerprint`. Devices exist only through the user's markers in that list, and `timeline_entries` fills each member's device, frame rate, duration and start, but nothing about the maker or model the file's tags name. The clues are already there, though: `analysed.starts[i].clues` holds them, so each member can carry `clues.name()` as its maker and model and the layout can name tracks by it.

For the automatic grouping, the simplest approach is to rewrite the list early. When `settings.find_devices` is set, I call `find_devices(files)` right after the work folder is declared and replace `files` with the bracketed list it returns. Everything downstream then runs exactly as if the user had marked those groups. So `files` has to become a by-value parameter. I also have to reset `result.entries`, because it was set from the original list before the finding. The found devices and the refusals go into the new `RunResult` fields for the front ends. Finding devices means reading each container's start, and the analysis reads starts too. So I pass `&found.starts` into `transcode_and_fingerprint`, and `nullptr` when finding is off, so that each container is read once. That function's signature has to grow to accept it.

A grouping taken from tags is only a guess, so the sound has the last word. After `solve_clocks`, `split_disproved_devices` checks each found device against the solved placements. Those placements already leave out the pairs that disagree with the rest, which is why the check sits after the solve and not before. Each split is logged and pushed as a notice. If anything was split, the split devices need clocks of their own, so I solve again, but only when `splits` is non-empty so the common case costs nothing extra. Everything after that, from `keep_sound_outlines` and main-sound choice on, sees the corrected timeline.

The other pieces follow from this. The console prints the devices when asked, and the file list offers the same grouping on append, with an undo. Tests should pin down a few things. With finding off, entries and analysis stay as before. With it on, `result.entries` equals the bracketed list, and positions in `FoundDevice::entries` index into it correctly. Starts given in are not read again. A device whose files the sound puts on different clocks gets split, with a notice, and ends with clocks solved per part. And `maker_model` stays empty when the tags name nothing.